The per-kind read limit for layout files is written out twice. The loader and the main window's open path each pick it on their own. The window's copy quietly treats any kind that is neither keymap nor button view as JSON. Both places should agree on how much of each layout kind is read, so a future change to sizes or kinds cannot make them drift apart.

Today loadLayoutFile picks the limit in a switch. A keymap gets KeymapFileSize, a button view gets ButtonViewFileSize, and JSON gets MaxJsonLayoutBytes + 1, one byte over so that an oversized file shows up as too big. An unknown kind returns early with a problem message. MainWindow::openFile repeats the same choice as a chained ternary that falls through to the JSON limit for anything else, including Unknown. These are two hand-kept copies of one rule. I want a single function, declared in the header beside MaxJsonLayoutBytes, that maps a kind to its limit. It returns 0 for Unknown, and both callers use it.

I am using a switch with no default so the compiler warns if a new kind is added without a limit. loadLayoutFile still checks for Unknown and reports the problem before asking for a limit, so its behaviour does not change. In openFile, an Unknown kind would now get 0 instead of the JSON limit. Whatever comes before that call probably already rejects unknown kinds, but that still needs a look. A test should pin each kind's limit, especially the extra byte for JSON, and 0 for Unknown.